Grouping a temporary table (#t) or a table variable (@t) currently falls back to SQLite reading the whole table and sorting every row to group, because such a table has no index. These queries should get the same one-pass partial grouping that views and UNION derived tables already get.

Right now emitPartialGroups only takes the partial-groups path when the FROM source is a view, looked up through lookupTable, or a derived table. Any other plain table bails out with false. For ordinary tables that is reasonable, since they probably have an index SQLite can read the groups in order by. A temporary table has no such index, so SQLite ends up sorting every row, which is the same cost the tsql_partial_groups route avoids for views. The smallest fix is to widen the catalog check so that `view || temp` qualifies. The alias handling stays as it is, because it already falls back to the table name. I also update the header comment to name temporary tables. I am assuming table variables are catalogued with temp set; that still needs a look.

Tests should cover a #t that is created, filled from PG_W, grouped with a HAVING, then dropped, and a @t grouped with ORDER BY. Both are expected to take the path (true). Results must still match plain grouping, including UPPER(RTRIM(K)) over the key, and COUNT and MAX of a column alongside SUM.